The weekday at the end of today's line is only checked against the user's locale on Windows, with code page 1251 output. On other systems nothing pins down that a Russian UTF-8 locale gives the localized weekday. That coverage is wanted. The Windows test's duplicated comment should also be tidied.

The Windows-only test sets the locale from the environment, takes `today_text(4265.3)` and compares the last three bytes with "Пн." in code page 1251, in either case because Wine writes it in lower case. It carries two near-identical comment lines, the first of which is redundant; I'll keep the fuller one. Nothing covers POSIX systems, where a Russian locale writes UTF-8, so a regression there to an English or C-locale weekday would go unnoticed.

I'll add a test under `#ifndef _WIN32` that selects "ru_RU.UTF-8" explicitly rather than relying on the environment. Many build machines lack that locale, so if `setlocale` returns NULL the test returns early instead of failing. Each Cyrillic letter is two bytes in UTF-8, so the weekday is the last five bytes of the line. I'll accept both the upper-case and lower-case first letter, as the Windows test does, since libc versions probably differ. I'll restore the "C" locale right after taking the text and before checking, so later tests are not affected.